The demo mode's simulated controller always comes up with no stored trouble codes. Nobody can make it hold a fault while the demo runs, so the tool's fault-reading and fault-clearing screens can't be shown or tried against it. A technician or developer running the demo should be able to plant, list and clear trouble codes on the running simulated ECU by hand, from a shell. They should also be told where and how to do that when the demo starts.

Right now DemoSimulator::Run starts ecusim with the device number, the pty link at PortPath() and --strict. It waits up to 3000 ms for a line starting with "ecusim:" and for the link to exist. Nothing lets anyone reach the simulated controller afterward. ecusim is gaining a --control option. It makes a named pipe and reads line commands from it: "fault B1 B2 STATUS", "clear", "list". So the demo only needs to pass a pipe path and say where it is. I want that path easy to type, and only the user should be able to create a file there. I'll take QStandardPaths' RuntimeLocation with a fixed name, tolvar-demo-ecu, rather than the temporary folder_ that holds the pty link, because that folder's name is not something a person can guess. ControlPath() is static because it doesn't depend on any instance. The header declaration needs the same change.

When ecusim reports it is up, I'll log the path with qInfo, including an echo example, so the user finds it without reading code. One edge case: the log only fires on the early-return path. The fallback after the timeout returns without it. A fixed name also means a second demo, or a leftover pipe from a crashed run, may collide. How ecusim's open handles an existing file still needs a look. A test should start the demo, write a fault line to ControlPath(), and check that the controller then reports that stored code.